The listening socket class used by Rozedaro sits as a private class inside Rozedaro's implementation file. It cannot be reused by other code, and it cannot be tested on its own. That matters because its pause/resume-accepting and descriptor-dropping behaviour is subtle. It should live in its own header and source under service/http so it can be included directly. Rozedaro's behaviour must stay exactly the same, and the implementation file should no longer pull in QTcpServer or unistd.h itself.

Right now ConnectionListener is defined inline in the Rozedaro source. It subclasses QTcpServer and overrides incomingConnection, keeping raw descriptors in a deque instead of wrapping each one in a QTcpSocket. Once the deque reaches maxPendingConnections() it calls pauseAccepting(). takePending resumes accepting when the count falls below that limit again. stop() and the destructor close any leftover descriptors with ::close, and that call is the only reason unistd.h is included. Because the class is private to this translation unit, nothing else can use it and a unit test cannot reach its queue logic.

I'm moving the class unchanged into service/http/ConnectionListener.h plus a matching source file. The comment explaining why it stops accepting, and the burst caveat, moves with it. Rozedaro then includes the header and drops its QTcpServer and unistd.h includes, since the new file owns those. An anonymous namespace would not help here: the point is an includable class. Copying the code elsewhere would give two versions that drift apart. The new file needs <deque> and the QTcpServer include. The build file, probably CMake, has to list the new source. Rozedaro's member wskRequest is still built as new ConnectionListener(this), so the header must be visible wherever Rozedaro.h declares that member's type. That probably needs either a forward declaration or an include, and still needs a look.

A test should pin down several things. Accepting pauses exactly when the pending count reaches maxPendingConnections(), and resumes only after takePending brings it below. takePending hands descriptors back in FIFO order. stop() and destruction close every descriptor still waiting, and stop() resets the paused state.